The backend today only offers sign-in, settings, meetings and speech-to-text. Users have no way to see their calendar, get a prepared research brief before an upcoming meeting, or go through onboarding that sets up a company and its demo data. These three areas need to be served by the backend with the same authentication as the existing endpoints. Existing databases must keep working, and newly created demo workspaces must come with calendar data already in place.

The Backend class owns every store as a value member and builds them in the constructor's initializer list. It seeds demo data only when the database is new. Its endpoint objects are held through unique_ptr and forward-declared, and they are created after the server starts listening. The new calendar, meeting-prep and onboarding features fit the same mold. I add CompanyDomains, CalendarStore, DemoCalendars, MeetingPrepStore, ResearchSources, MeetingPrepResearcher, DemoCompanySeeders and OnboardingStore as members, and three new endpoint classes held through unique_ptr with forward declarations, so the header includes stay small.

Member order matters because the initializer list runs in declaration order. CompanyDomains and CalendarStore have to come before DemoCalendars and the researcher, which take references to them. DemoCompanySeeders must be declared before OnboardingStore, which holds onto it. The seeders are default-constructed, and the constructor registers a callback afterwards that gives each new company its demo calendars. I keep this as a registry rather than having onboarding call DemoCalendars directly, so that other areas can later add their own demo data for new workspaces.

Existing databases are not new, so the isNew() check cannot gate the calendar seed. Instead the seed runs when the calendar and prep schema is first created. On every start I lay out the demo calendars again and resume any research that did not finish. Tests should cover three things: an upgraded database gets calendars exactly once, onboarding a company seeds its calendars, and an interrupted prep resumes. The test helpers probably need options callbacks and authenticated POSTs.